On Postgres, a claim refused inside a transaction leaves the session worse off than before. The typical case is a row locked with FOR UPDATE NOWAIT while another workstation holds it. Depending on how the statement was run, its prepared statement can stay behind on the server, or its release can be refused later. That happens when rows are read one at a time, or when a kept statement is run a second time. Once the transaction ends, whether rolled back to a savepoint or as a whole, the session should hold no more statements than before, and no release should be refused. Repeated refusals should not pile up.

Today, when a statement fails, the connection decides whether the session can release it now by asking whether the transaction is in error. If it is, the statement is retired, so it can be released once its owner says the transaction has ended. The check reads PQtransactionStatus directly. A statement whose rows are read one at a time is still reported as active by the session, even when it has failed with 55P03. In that state the check says "not in error", so the statement is not retired. Its release is then attempted in a transaction that refuses it, or the statement lingers.

The fix on the driver side is to read the transaction state only after draining whatever results are still pending. Releasing any statement would have to drop them anyway, so reading them first costs nothing. After that, the status is INERROR as it should be. Every place that asks about the state, including the release of retired statements, goes through that drained reading.

The second part is kept statements. settleFailure currently retires the failed statement whatever kind of query ran it. A kept query gives its statement back to the connection afterwards, so the retirement should happen there, at the moment it is actually handed over for release. Retiring it at failure time probably handles it twice or at the wrong moment. This matters most when it had already been prepared by an earlier successful run. So settleFailure only retires for plain queries, whose callers release them unseen. The PooledQuery side has to know whether it holds a statement prepared on the server, so it can retire it when needed as it gives it back. Its documentation should say it is run through db::exec alone, including re-runs with other values.

I considered matching on the error code or special-casing forward-only queries. Both would miss the underlying point: the reported state is stale until the pending results are consumed. Fixing the state reading covers every way of reading rows.

The test should pin the behaviour down on Postgres alone. A second connection takes row 2 with FOR UPDATE in its own transaction. The session under test then claims it with NOWAIT. There are four ways to run that claim: a kept query forward-only, a kept query reading all rows at once, a kept query first run successfully on row 1 and then refused on row 2, and a plain forward-only query. Each runs inside a savepoint that is rolled back, and separately inside a whole transaction that is rolled back.

The run-again case should read "uno" with an empty error code, then 55P03; the others only 55P03. After each rollback, releasing retired statements must bring the count of pg_prepared_statements back to what it was. The test repeats this forty times so a slow leak shows. It also counts refused releases through the RefusedReleases test-support counter and expects no new ones. The existing helpers for counting prepared statements and for opening another connection should serve. A local lambda for raw SQL shadows the outer esegui, which is acceptable inside the test.